When loading a folder, an entry that cannot be read shows up only as a name in the failed list, and the status line says "Error while reading '…'". The reason goes to the log alone, and the log keeps nothing while its window is closed. So a user never learns that a name is not valid UTF-8 or that a path is longer than the system allows. The reason known for each failure should reach the user alongside its name. Failures the tag layer reports on its own stay as they are.

Today the folder scan calls steps.failed with only a name. reportUndecodableEntries and reportUnreachableFolder know exactly why an entry failed, since unreachableReason returns the text for path too long or name not UTF-8. They write it into the log and then drop it. The ordinary unreadable MP3 in walk has no reason at the scan level, because the tag layer decides that itself. The track list gets a bare name and can only say "Error while reading". The fix is to pass a reason along with the name, and an empty string where none is known.

A reason carried with each failure keeps names and reasons paired in order, so the caller can append " 'name': reason" only where a reason exists. Shared texts for the two known reasons let the log, the scan and the tests agree on the wording. A further case is an unreachable item whose own name, or a folder above it, contains the replacement character. That item should be named by its raw bytes, as its folder lists it, for example "Buch \xE9". Several names can decode to the same string, so all of them are named.

In the scan tests, the recorder should keep a reasons list next to failed. The tests should pin that a tag-layer failure has an empty reason, that each undecodable name carries the UTF-8 text, and that a sub-folder beyond PATH_MAX carries the path-too-long text. In the track list tests, the footer status should carry the reason only for the undecodable entries, and there should be a new row for a file inside a non-UTF-8 folder.